A source movie that was cut short is refused only when it is a Matroska file. An MP4 written with its index ahead of its packets (faststart) and then truncated gets past the check, because its header and index still promise the full length. Such files should be refused with the same "damaged" message. The message itself is also vague: it should say where the file really ends and what length its header claims, so a user can see how much is missing. The refusal tests should cover the faststart case and check the reported end time.

The whole-source check in the pipeline asks ffprobe for packets from three seconds before the header's end. If the latest packet end falls more than two seconds short of the duration, it refuses with "it ends before the length its header gives". When ffprobe cannot read the file there, it gives up and leaves the file to later stages. A truncated Matroska file works because the seek lands in what is left and finds only early packets. A faststart MP4 keeps its index at the front, and the index still points past the end of the data. The seek into the last seconds then probably finds nothing, or ffprobe cannot read the file there, and the check lets the damaged file through. The pipeline side handles this by rescanning the packets from the start when the tail seek yields nothing, and by naming both the real end and the header's length in the message. This test file has to follow both parts.

I want a refusal case built from the HEVC MP4 fixture rewritten with its index first. The simplest way is an `indexed_first()` modifier next to `halved()`. When it is set, the test runs ffmpeg with stream copy and `+faststart` into a scratch file, reads those bytes as the whole movie, and deletes the scratch file. The existing halving then cuts it. I assert that ffmpeg ran cleanly, so a broken remux shows up as a setup failure rather than a confusing refusal mismatch. Stream copy keeps the packets as they are, so only the layout changes.

The message now holds two numbers. The header duration is known to the test, so `cut_short_text` formats it to three decimals, the way the refusal is expected to print it. The real end depends on where half the bytes happen to fall and on the muxer's layout. Hard-coding it would make the test brittle, and it would break whenever the fixture recipe changes. Instead I read it independently. `last_packet_end` runs ffprobe over every packet of the cut file and takes the largest pts plus duration. It skips rows whose pts is N/A and counts a missing duration as zero. Then `with_end_checked` finds the number after "it ends at ", checks it with EXPECT_NEAR against that end within 0.1 s, a few pictures, and replaces it with `{end}` so the rest of the text is compared exactly. If the phrase is missing, the error is returned unchanged, so the exact comparison fails with the real text visible.

The source name is no longer always `.mkv`, so the expected text carries `{ext}` as well as `{dir}`. Both are substituted from the source's file name. The three existing cut-short cases switch to `cut_short_text`, which keeps their coverage: a mute past the end, a remove in the lost part, and a remove in what is left. The end-time check applies only to cut-short cases compared exactly. Prefix cases keep their `starts_with` comparison.

The new ffprobe helper needs `<sstream>` for the row parsing, and the fixtures header for `media_test::run_long`, `run_or_error` and `ffmpeg`. The test helper compares absolute packet times, while the pipeline subtracts the movie's start time. For these fixtures the start is presumably near zero, and the 0.1 s tolerance should absorb small offsets. That is worth keeping in mind if a fixture with a large start time is ever used here.

What the tests pin down: a halved faststart MP4 is refused rather than rendered, the refusal names the real end within a tenth of a second and the header length to three decimals, and the existing guarantee still holds that a refusal leaves nothing behind in the scratch folder.